Refilling the sportler listing, for instance when it is narrowed to one club, should be quick even for a register of many thousand persons. Whatever makes it quicker must not change the order the user sees. Persons with exactly the same name have to stay in the order of their ids, below one another. This must hold for an ascending name sort and for a descending one, because users rely on a stable, predictable listing when they tick or compare duplicates. A test should pin this down for a listing whose rows are put into an already sorted tree.

Today a sorted tree that receives rows one by one places each of them on its own. For a large register that costs a lot, so I mean to put the rows in order beforehand. The plan is a new `KesuDBListing::addRows`, backed by `KesuListingItem::sortRows`. It sorts the rows by their collator keys and turns sorting off while they go in. Then it turns sorting back on, and the tree finds everything already in place. Rows that compare equal get the same rank from that one sorting, so `operator<` can compare ranks and not keys while the tree re-sorts.

The risk is in the ties. Ascending is straightforward with a stable sort. Descending is where a shortcut would go wrong: reversing the ascending list would flip equal rows, so the second "Otto Ort" would come before the first. The tree itself, as I understand it, keeps equal rows in their incoming order when it sorts downwards. So I sort the indices again, stably, by descending rank. That keeps equal rows in the order they arrived. That order is probably id order from the query, which the listing presumably uses, though it still needs a check. If rows of another item type show up, `sortRows` gives up and leaves the tree's own sort to do the work.

The test has to show that ties survive the reload in both directions. I store five persons in a fresh club, interleaving two names, "Otto Ort" and "Anna Berg", so that the ids of each name are not adjacent. I set the sort column and order first, then call `setSingleVerein`, so that the rows enter a tree that already sorts. The expectation is the Anna ids in id order followed by the Otto ids in id order, and the reverse group order when descending. Within each group the id order must not change. Reading the ids back from `Qt::UserRole` in column 0 compares identities, not names, which is what makes a flipped tie visible.